ODBC requests are meant to only read, but today a statement that is not a query (an INSERT, UPDATE, DELETE or DDL) is run first and only then reported as having no result set. By then the change has happened and, with the driver's default autocommit, it is kept. Some drivers, SQLite's among them, ignore a read-only access mode, so nothing stops the write. Non-queries should be refused before they run, nothing any request does should persist, and timestamps before 1899-12-30 should decode to the right value.

Right now Query hands the text straight to SQLExecDirect and builds a TOdbcCursor, whose constructor calls SQLNumResultCols and throws "The statement returned no result set" when the count is zero. That check comes too late. The statement has already run, and since the connection never touches autocommit, the driver has most likely committed it. If the connection relies on a read-only access mode, that does not help: the SQLite driver ignores it. So an UPDATE sent through this back end changes the database and then reports an error.

My fix has two layers. First, I split execution into SQLPrepare, SQLNumResultCols and SQLExecute. A prepared statement can describe its result without running, so a zero count lets me throw before anything executes. The message is the shared kNotAQueryMessage, which the interface comment now promises for every driver. Second, I turn autocommit off in OpenOdbc and roll back at every boundary: at the start of each Query, when the cursor is destroyed (after SQLCloseCursor), when SQLExecute fails, and in the connection destructor before SQLDisconnect. Together these cover a statement that both writes and returns rows, which the column count cannot catch. If the driver refuses to turn autocommit off, I fail the open with a clear message, disconnecting first and then freeing the handles as the connect-failure path does. A connection that silently keeps writes is worse than no connection.

I considered two alternatives. Scanning the SQL text for a leading SELECT is fragile because of CTEs, comments and vendor syntax. Keeping SQLExecDirect and checking the count afterwards is exactly the present bug. Prepare-then-describe puts the decision with the driver, which knows the statement. One risk remains: a driver that reports result columns only after execution would report zero and refuse genuine queries. That is worth watching with the drivers we actually use.

A few smaller points. The cursor no longer asks for the column count; it receives it from Query, along with the dbc handle it needs for rollback. Before the ODBC call, I check the text length against the SQLINTEGER maximum instead of silently narrowing it, and throw "The statement is too long". On the SQLExecute failure path, I capture the diagnostic before the rollback so the reported error is the statement's own. I will ignore the EndTran return values during cleanup, since there is nothing useful to do in a destructor.

The timestamp decode has its own bug. It adds the time fraction to the encoded date, which is wrong for dates before the epoch, where the whole part is negative and the time must be subtracted. Firebird's decoder already handled that sign, and it is moving to the shared ComposeDateTime, so I use the same helper here. I also name the nanoseconds-to-milliseconds step explicitly as an unsigned whole value.

Tests against the SQLite ODBC driver should pin down the following:
- An INSERT or CREATE TABLE throws kNotAQueryMessage and leaves the database unchanged.
- A writing statement that returns rows, if the SQLite build supports RETURNING, yields its rows, but the write is gone once the cursor is destroyed.
- A failing SELECT throws the driver's diagnostic and leaves the next query working.
- A timestamp before 1899-12-30 with a nonzero time decodes to the same value as Firebird's path.
- Opening against a driver that rejects SQL_ATTR_AUTOCOMMIT fails with the "cannot turn autocommit off" error.